fencat only takes individual FILEs and prints bare result lines, so there is no way to ask which processes use anything inside a directory tree. Scripts also can't get the matched path or parse the output reliably. And when other users' processes can't be examined, fencat gives no sign of it, so "not found" may mislead.

Today Options holds, beside the help and version flags, just a list of file strings, and NameToSearch turns each one into a name to search. A path is resolved to its absolute, symlink-free form and a bare name is left unchanged. Output goes through a private LinePrinter that writes each result line as it arrives. I'll replace the string list with ordered Query records, each carrying the argument as given and a `tree` flag, so that FILEs and `--under DIR`s stay in order and a JSON object can report the argument the user typed. Options also gains an OutputFormat from the new output header. NameToSearch gets a defaulted `tree` parameter, so existing callers are unaffected. A DIR is always resolved, even when it is written as a bare name, because a prefix match only makes sense against a full path.

RunSearches has to collect the not-examined count from each printer and report it once, at the end, on `err`. The parser needs care here: `--under` at the end of the arguments has no DIR and must fail. Tests should cover that, the order of mixed queries, and a JSON string round-trip with non-UTF-8 bytes.